The code that hands OpenSSL output back to callers in gss buffer descriptors exists in several near-identical copies. The verify path has its own text copier and its own certificate DER encoder, and it empties its output descriptors differently from the rest of the provider. The sign and encrypt paths each rely on a CMS-only DER helper. These copies have already drifted: some NUL-terminate text and some do not, and only some check the size limit. I want every path to return text, DER and empty buffers through the same shared code, so behaviour is consistent and later fixes land in one place.

In the verify code, `describeSubject` prints the signer's subject into a memory BIO and passes it to a local `copyText`. That function mallocs length plus one, copies, adds a NUL and calls `handOver`. `reportSigner` fills `info.signer_certificate` through a local `copyCertificate`. It calls `i2d_X509` once to size the block, mallocs it, encodes into it, checks that the two lengths agree and calls `handOver`. `handOverCms` in the support code follows exactly the same steps with `i2d_CMS_ContentInfo`. `handOverBio` repeats the copy logic but does not add a NUL, and it is the only copy that checks `UINT32_MAX`. `resetVerifyOutputs` empties its descriptors with `clearBuffer`, which takes a reference, while other code uses a pointer-taking release. So there are two copy routines and two DER routines that should all behave the same, and they don't.

My plan is one shared copy routine and one shared DER routine in the support header. The copy routine rejects lengths above `UINT32_MAX`, allocates length plus one, skips the memcpy when the length is zero, always writes a trailing NUL that the reported length leaves out, and hands the block over. `handOverBio` and `describeSubject` both call it. The DER routine is a template that takes the object and its `i2d` function, so `i2d_X509` and `i2d_CMS_ContentInfo` share one body. I could have kept `handOverCms` and added a certificate twin next to it, but that only moves the duplication. The template costs nothing, because the `i2d` functions already take a const pointer and an `unsigned char**`.

`clearBuffer` goes away, and the verify reset uses the release function from bookkeeping.h, passing the descriptor by address. I still need to confirm that this function frees `value` and zeroes both `value` and `length`, as `clearBuffer` did. Otherwise a reused info struct could keep a stale pointer. I will also move the certificate validity check out of the key-matching code into a shared `validNow`, so the recipient fitness check can use it instead of its own inverted comparison.

There are edge cases. An empty subject or empty BIO now gives a one-byte block holding just the NUL, with length zero. Previously `handOverBio` gave an unterminated one-byte block. `describeSubject` gains the size check it lacked. When `i2d` reports zero or a negative length, or the second encoding comes out a different size, the result still goes through `reasonFromQueue(KIVO_R_INTERNAL)`. Every caller now also needs the `i2d` function passed in explicitly: the sign and encrypt paths as well as `reportSigner`. The old reference-taking `clearBuffer` must have no other users left, and that still needs a search.

Tests should check the following. After verification, `signer_subject` has a NUL at `value[length]`, and its length does not count that NUL. `signer_certificate` decodes back to the signer's certificate byte for byte. Signed and enveloped tokens still parse as CMS. A verify that runs on an info struct that already holds buffers leaves them empty once it is reset, with no leak.